When a preferences commit renames the new store into place and only the later folder fsync fails, the commit still reports an error, even though the new file is already on disk. The dynamic store update does the same. A caller that sees the error and retries on a fresh snapshot then applies its edits a second time. The failure also leaves the snapshot untrusted, so later commits through it are refused. Once the new file is in place, the commit should report success and the snapshot should keep working from that file. The fault tests should expect this.

Today PreferencesStore::commit calls writeFileAtomically and treats any nonzero error as a failed commit. It marks the snapshot untrusted and returns a status from the errno, even though the function already reports through &replaced whether the rename happened. updateDynamicStore passes nullptr for that flag and maps any error to a failure. The fault-injection test in this file codifies the old behaviour. When a commit fails, the test accepts either the old bytes or the value "new", and "new" is allowed only for open, fsync, close or "*". The header comment also says a failed commit may leave the new bytes.

The trouble is that a commit can report failure while having taken effect. A caller that reacts to a failure by retrying on a fresh snapshot then re-applies edits that are already in the store. So I'd rather define "committed" as "the rename happened". The error-return path in commit should fire only when error != 0 and !replaced. updateDynamicStore should pass a real replaced flag and return OK when the error is zero or the file was replaced. I don't want to try undoing the rename, or retrying the folder sync until it works. An undo can itself fail and leave a worse state. The data is already visible, and a missed directory sync only weakens durability after a crash. The design notes and the dynamic store header comment also need to say that a write counts as done once the rename is done.

In this test file the per-call check gets simpler. Any commit that reports failure must leave StoreBytes() equal to oldBytes, and the special case for "new" goes away. The header comment changes to match: a failure leaves the old store, and a commit whose new store is in place (a failed folder sync, or a failed close of a file that was only read) succeeds.

I'll add a targeted test. It fails the second fsync once, counting the store's fsync first and then the folder's. The commit should succeed, exactly one injected failure should have fired, and the store should read "new". Then a second edit and commit through the same snapshot must succeed and be on disk. That pins down that the snapshot still works and adopts the new file instead of becoming untrusted.